Under Wine, a read-ahead thread can miss the wake-up it needs to take up a folder that was handed to it. When that happens the folder walk appears to hang waiting for it. The walk should carry on regardless. Stopping during such a wait should not report the folder as unsearched. There also needs to be a test that reproduces a missed wake-up.

The engine starts its read-ahead threads when it is constructed, and the walk waits on them for folder listings. To prove the walk recovers when a thread never wakes, I have to make a thread fail to wake on purpose. Suspending the engine's own threads does that well. I can't name those threads directly, so the test kit will snapshot this process's threads with Toolhelp before and after a callback runs, and take the set difference. This is probably better than adding a hook inside the engine, which would only exist for testing. An RAII holder will suspend each thread and resume it on destruction. It also calls GetThreadContext, so that each suspension has really taken effect before the test goes on. Threads that can't be opened are skipped.

The test runs one warm walk first, so the threads are idle. It then sleeps for 200 ms and suspends them. A second walk must find all three files well within 10 s, and a pump callback stops the engine if that limit passes. A third walk calls Stop immediately. It must produce nothing and leave NotSearched empty. The header takes the handle type from base/Handles.h.